How many arguments a registered procedure accepts is currently worked out from its usage text. That text is written for people, and some of it, such as "port|file" or "layout(VSPDC|QunoS|BarCode|58mm)", is awkward to read as a rule. Each registration, including TM_LPTCheck, TM_LPTCheckINV and TM_LPTCheckENG in both bare and frmTM88II forms, should state the most arguments it takes. Calls with too many arguments should then be refused reliably, whatever the usage text says.

Right now registerCall takes a name, a usage string and the callable. The argument limit is probably derived by parsing that usage string. A helper is tested by TheMostArgumentsOfAUsageText, whose rows map usage strings to an optional count, so some usages may yield no limit at all. That makes the refusal of extra arguments depend on how a help string happens to be phrased. Alternations like "port|file", parenthesised choices and bracketed optionals all have to be understood by the parser. I could keep refining the parser, but that keeps documentation and behaviour coupled. Giving registerCall an explicit count is simpler and leaves the usage text free to say whatever helps a reader.

Every call site has to change with it. In this file TM_LPTCheck reads five arguments (port or file, checkNo, changeMsg, rePrintFlag, qrCodeType), so it takes 5. The INV and ENG layouts read four, so they take 4. Both the frmTM88II-qualified and bare registrations get the same count. The same goes for the PrintCheck variants, CheckSum21, frmTM88II.Get, ReadGuestCheck, EscPosCheckPieces and the test registrations, which take 0. The usage-parsing test and its <optional> include go away. MoreArgumentsThanTheProcedureTakesAreRefused should pin down the behaviour at the boundary: a call with the declared count, optional arguments included, is accepted, and one more is refused.